This file has its own helper for joining message texts into a comma-separated list, optionally wrapping each one in quotes. That is a second copy of logic the project should keep in one place. The unmatched-ignore warning and the pre-0.6.0 hint should use the project's shared joining behaviour. Their output text must stay exactly the same.

Right now `join` takes a list of strings and a quote string. It separates entries with ", " and wraps each `message_text(text)` in the quote. `unmatched_ignore_warnings` calls it in two places. The warning "ignore entry [...] did not match any detected cycle" passes an empty quote. The "looks pre-0.6.0" hint passes a double quote, so the suggested `files = [...]` reads like a TOML array. The same join-and-quote logic probably exists or is wanted for other diagnostics, so I am replacing the local copy with `join_message_texts`, which takes the separator explicitly and the quote as an optional argument. I still need to check in its declaration that it sanitises each item through `message_text` and that the quote defaults to empty.

The output has to stay byte-identical. The warning must still be bare comma-separated paths, and the hint must still be quoted paths separated by ", ". Edge cases are an empty list, which gives empty brackets, and a single entry, which gets no separator. Tests should pin both messages exactly, including a path with characters that `message_text` rewrites, so the sanitising is confirmed to still happen.